When a WinMM MIDI input is opened and a SysEx message arrives before the engine thread is running, and the input is then closed and opened again, a SysEx message that the new port receives into the same buffer can be passed on more than once. What the old port left pending should not count for the new port's buffers. Each message the reopened port receives should pass through exactly once, the old port's message at most once, and nothing should break WinMM's rules. Otherwise duplicated SysEx reaches the plug-in.

Today `openInput` prepares each SysEx header and adds it to the port if preparing succeeded, ignoring whether the add succeeded. A full buffer is reported back through `sysexTaken`, and `recycleSysexInput` pops the indexes and re-adds any header that is prepared and not in the queue. Nothing records whether a given buffer is currently out with WinMM for this port. So an index the old port queued is treated later as a fresh report, even when the input has been reopened in the meantime and the new port has filled that same buffer again.

The failing case: the old port delivers its message into a buffer while the engine thread is not running, so the report sits in the queue. The input is reopened, every buffer is handed to the new port, and the new port's message lands in the same buffer. Once the engine starts, it works through the stale entry and the new port's own entry for that buffer. Both now point at the new bytes, so the new message probably passes twice.

I want to track each buffer's state per port. `openInput` records for each index whether preparing and adding it actually succeeded, and `recycleSysexInput` marks a buffer as no longer out when its index is taken. That way a queued index only counts if its buffer was out with the current port, which is easier to reason about than adding more checks on `dwFlags` alone. I still need to look at where the taken SysEx is read and forwarded: that code must skip entries whose buffer this port never handed out, and reopening must reset the state.

The test should open the input on one file, wait, point the input at a second file, and reopen without starting the engine. Only then should it open the output and start. It then polls so buffers are handed back. It counts the five-byte messages with 0x7D as the second byte and expects the new message exactly once and the old at most once, since dropping the old port's message is acceptable. It also expects no faults, which pins down that nothing is re-added to a port wrongly.